Save As can only offer BMP and JPEG, and Open does not list PNG pictures, so PNG files can be neither picked nor written. The wanted outcome is that PNG is a first-class format. PNGs should show up in the open dialog and load pixel for pixel. Save As should offer PNG beside BMP and JPG and write PNGs back. To ask the format question, the message box has to accept more than three buttons.

Today KVQ_MessageBox::information takes exactly three QString buttons. textBox receives them as a list, and when all of them are null it replaces the first entry with a translated "OK". The format question in fileSaveAs needs four answers: BMP, JPG, PNG and Cancel. That does not fit three slots. Nesting two questions would be clumsy. So I add an overload of information that takes a QStringList of any length and forwards it to the same textBox. KV_MessageDialog already takes a QStringList, so I only update its comments and the header. The dialog's code probably needs a look to confirm it handles more than three entries.

One edge case: with an empty list, indexing buttons[0] is out of range. The fallback must assign a one-element list instead of writing into slot 0. That assignment still works for the three-null case too.

Tests should pin these down:
- Four buttons appear.
- Clicking "PNG" returns index 2.
- Escape returns the escape index.
- Return returns the default.
- An empty list shows a single button that returns 0.

The file handler tests cover PNG opening and saving.